Today the settings file Param.ini is always read from and written to the executable's folder. When the program is installed somewhere the user cannot write, saving a setting fails. Settings should go to the user's own configuration location when the program is installed, and stay beside the executable when it runs portable.

Right now CheminParametres returns DossierExecutable() / "Param.ini", so every read and write of a setting uses the program's own folder. For an installed copy that folder is usually read-only for the user, so EcrireParametre throws ErreurEcritureParametres even though nothing is really wrong. The mode store is moving to a per-user location at the same time. I will point CheminParametres at DossierConfiguration() from app/Emplacements.h, so that the choice between portable and per-user lives in one place. I will not add a writability check here. Reads stay as they are: a missing file already yields the default value.

The user's configuration folder may not exist on first start. So in the user layout, the section/key EcrireParametre creates it first, and I turn a failure into ErreurEcritureParametres carrying the file's path. In the portable layout I do not create any folders, so a bad executable folder still fails the way it did before. The existing test that aims the executable folder at an ordinary file has to force Disposition::Portable with ImposerDisposition, then reset it. It should check that the call throws and that the file is left untouched. The header comments need to follow the new location too.